When cardread rejects a command line, the explanation is assembled by hand inside the argument parser, phrase by phrase. These include unknown options, a missing or unexpected value, a bad --serve port or non-loopback host, and an --allow-origin that no browser would send. The rest of the program's user-facing text already lives in one shared place, but these refusals do not. That makes their wording hard to review and keep consistent, and tests have to copy the strings by hand. The refusals should sit alongside the other messages, and what users read must not change.

The messages header already holds user-facing text such as ServingOn and Usage. Meanwhile the command-line parser builds its refusals inline. ParsePort throws a UsageError with the "has no port number from 0 to 65535" text around the whole --serve argument. ParseListenAddress throws the loopback refusal around the host. OriginProblem keeps a local quoted string and glues six different explanations onto it, one of them the shape message that depends on the scheme. Anyone checking wording or writing a test has to dig these out of parsing logic.

I want each refusal to be a small inline function or constant in the messages header, taking exactly the pieces it needs. NoPortNumber takes the whole argument and NotLoopback takes only the host, matching today's call sites. OriginWithDefaultPort needs text, scheme and host to suggest the corrected origin. Fixed sentences such as WatchWithServe, OriginWithoutServe, PhotoDirMissing and PhotoDirWithNoPhoto become string_view constants, since they take no arguments. OriginRefused adds the "--allow-origin: " prefix in one place, so OriginProblem can keep returning only the reason. I keep the templates as plain functions rather than a format-string table. But a table would lose type checking on the arguments and would add a dependency for a handful of concatenations.

The central constraint is that every string must stay byte for byte what it is now. That covers the single quotes around the quoted word, the "[::1]" spelling, "0 to 65535" for --serve against "1 to 65535" for origins, and the exact default-port suggestion. Once OriginProblem uses the new functions, its quoted local becomes dead and should go. The shape message is still built once before the host checks, because more than one branch returns it. The parser file now needs to include reading/Messages.h. The other throw sites probably still have inline literals for unknown options, missing values, unexpected arguments and the conflicting-flag cases, and those still need a look to switch them over too.

Tests should compare parser errors against the message functions, for example an unknown option, --watch with --serve, a non-loopback host, and a default-port origin. At least one test should also pin the literal text, so a wording change in the header is a deliberate, visible edit.